Test setup waits, such as waiting for the Xvfb display to print its number and accept a client, are hard-coded to 20 seconds. On a busy machine these waits time out and tests fail for reasons unrelated to what they check. Every readiness wait should share one generous limit.

In the Xvfb constructor, the code polls the pipe for the display number with a 20000 ms timeout. It then tries XOpenDisplay until a deadline of 20 seconds. Neither wait is what any test judges. They only confirm that the server came up. Under load, starting Xvfb can take much longer, and the test then fails spuriously. A readiness limit of three minutes, kReady, already exists next to the WebDriver test fixture. It makes more sense to move it into the shared test header and use it here than to bump these literals to some new number. That way the local registry, npm publish and the screenshot wait all draw on one value.

poll takes an int of milliseconds, so I cast kReady.count(). Three minutes fits easily. The deadline loop can add kReady to steady_clock::now() directly. The loop logic stays the same: it reads until a newline or a failed read. A brief comment will say why the wait is long. Tests that really judge timing keep their own limits.